The network analysis does not reuse the main window's schedule. It first turns each stored activity into display text, with the duration formatted for the current locale. It then runs the forward pass on that text and parses the finish days back out of strings. The main window does the same work separately. So the schedule is computed twice, and agreement between the two depends on formatting and parsing in the locale matching exactly. I want the analysis to run from the stored activities and their numbers directly, and to be able to take a schedule already worked out, so both views read the same figures.

Today `AnaliziHesapla` receives `KayitliFaaliyet` records but does not use them directly. It builds a `QVector<CizelgeSatiri>` whose duration column is `BolgeselMetin::SureMetni(f.sure)`, with empty es and ef columns, and passes those rows to `CizelgeyiHesapla`. The pass then writes the early days back into the rows as text. Afterwards the analysis checks the single-row case by running `BolgeselMetin::TamSayiOku` on `satirlar.at(0).ef`. `KodDizini`, `AgiKur`, `SinirDisi`, `YollariYaz` and the critical-path helpers all take those text rows. The comment says they are built "exactly as the main window builds them". That sentence names the real dependency: the analysis only agrees with the main window because both sides format and parse the same strings in the same locale.

The schedule file is being changed so that `CizelgeyiHesapla` takes the stored activities and returns a `Cizelge`. That result holds per-row `gunler`, whose `ef` is an optional integer, plus the old `CizelgeSonucu` in `sonuc`. `SureBul` and `KritikYol` read `gunler.at(i).ef` instead of calling `Sayi` on text. With that in place, the analysis has no reason to build text rows at all, and I can drop its `BolgeselMetin` include.

I could keep a single entry point and simply call the new pass inside it. But the main window, which now goes through a plan document, already holds a `Cizelge` for what it shows. Computing it again in the analysis brings back the risk of the two drifting apart. So I split the function. The existing two-argument `AnaliziHesapla(faaliyetler, proje)` stays as a thin wrapper that computes the schedule and forwards it. A three-argument overload takes the `Cizelge` and does the work. Callers like the fuzzer keep working unchanged, and the main window can hand over its own pass.

Inside the overload, the early-exit logic stays the same apart from its data source. An empty project still reports "Projede faaliyet yok.". A single row with no `ef` reports `SureSayiDegil`. More than one row with no `projeBitisGunu` reports `cizelge.sonuc.kritikYol`. For the single-row message I need the duration as text, and the stored value carries its raw text, so I pass `sure.ham.toString()`. The old code passed the locale-formatted `SureMetni` result instead. For a duration that is not a number, that function probably returns the raw text anyway, but I should check this so the message does not change. `AgiKur` now also takes `cizelge.gunler`. The network must be built from the same early days the main window shows, not re-derived. `anaPenceredekiYol` comes from `cizelge.sonuc.kritikYol`.

The rest of the change follows from the type. `SinirDisi`, `YollariYaz`, `KodDizini`, `KritikYollariBul`, `NedenKritik` and `AgiKur` switch from `CizelgeSatiri` to `KayitliFaaliyet`, since they only read code, name, duration and predecessors. The fuzzer stops building its own parallel text rows and calls `CizelgeyiHesapla(faaliyetler)`. The main window's `Satir` formats es and ef from the `Cizelge` when it displays them.

For tests, the fuzzer's check still applies. When the analysis cannot compute, it must agree with `cizelge.projeBitisGunu` for more than one row, and otherwise its figures must match the pass. I would add three checks. First, both overloads give identical results for the same input. Second, a single activity with a non-numeric duration reports its raw text. Third, the results do not depend on the default locale, because no number now goes through text.